The manual's test problems and the example problem give layer elevations and heads that run below zero: test 1 has its aquifer from −10 to 0 m, test 2 puts its layers from −25 to 10 m, and the example's layers reach down to −40 m. The printed manual is meant to walk users through these same problems, and negative levels read oddly and invite sign mistakes when people enter them by hand. All levels and heads should be positive, measured from a datum at or below the lowest layer. The flow results and the checks against closed-form solutions must still hold.

At present the test builder sets test 1 with MakeStrip(p, −10, 0, 6, 4, 5): bottom −10, top 0, end heads 6 and 4 m and a starting head of 5. MakeLeakyAquifer puts layer 1 from 0 to 10 and layer 2 from −25 to −5, with the head held at 20 m. Test 3 already sits at B = 0, T = 20 and needs nothing. The fix is to raise each problem by a constant, so that its bottom lands at or above zero, and to keep every thickness and every head-to-top distance as it is.

For test 1 I raise everything by 10: B = 0, T = 10, heads 16 and 14, starting head 15. The layer stays 10 m thick and kD stays 100, and the heads still sit 6 and 4 m above the top. The linear solution with recharge only moves by that constant, so the end and middle values become 16 and 16.25.

For test 2 I set layer 2 from 0 to 20 and layer 1 from 25 to 35, which keeps layer 1 at 10 m, the aquitard at 5 m and layer 2 at 20 m. The c of 2000 d comes from the 5 m aquitard and K′ = 5/2000, so it is unchanged. I take 40 m for the fixed head. That keeps it above layer 1's top, although the margin drops from 10 to 5 m. Drawdown from the well does not depend on the reference level, so the closed-form value becomes 40 − 0.7958·K0(1).

The other option would be to leave the numbers alone and explain negative levels in the text. But the example problem is being moved to positive levels in the same spirit, and the manual should be consistent throughout. The parameterized closed-form tests need their expected heads raised by the same offsets, and their formula comment updated from 20 to 40. Those tests should pin down that the solved heads match the shifted expectations to the same tolerance as before. That shows only the datum moved, not the physics.